On the front panel, each frequency digit is an editable spin field, and the "IF;" reply sends the digit texts as they stand. If a user pastes clipboard text that contains a control character, such as "3" followed by a newline, into a digit, that character can end up inside the reply sent over the serial line. This breaks the fixed-width answer the other side parses. Pasting into a digit should never let a character below space into the field, and the reply should keep its normal length and content.

The panel builds the IF reply straight from the digit edits' texts, so whatever sits in a digit's text goes out on the line. Typing is limited to digits, but a paste from the clipboard goes through the edit's paste path. That path can probably place text like "3\n" in the field, and the newline then travels inside the reply. I could filter control characters when the reply is composed, but that only hides the bad text. The field should never hold it, because the same text feeds the value and the other readers of the digit. So the check belongs in the spin edit's handling of pasted input, and a paste carrying a control character must leave the digit as it was.

To pin this end to end, I put the panel in VFO mode and connect it. Then I put "3\n" on the clipboard, move to the end of the hertz digit with End, and paste with Ctrl+V. After that I turn the wheel anywhere, since that is what makes the panel compose a fresh reply, and send "IF;".

The test checks three things, from weakest to strongest. The reply has the same size as the plain reply, no byte in it is below space, and the whole reply equals the plain reply. If the last check fails, the first two still show whether a newline slipped in or only the digit changed. The test needs the clipboard header and std::none_of. I should also check that the Ctrl+V shortcut reaches the edit under the offscreen platform.